At 115200 baud, waiting for a whole record to arrive usually takes two wake-ups: a coarse millisecond nap and then a short precise sleep for the rest. That adds wake-ups and scheduling jitter exactly where timing is tightest. A record that is due soon should be waited for in one precise sleep. The user interface should still never be blocked for longer than about one record's time at that speed.</reasoning_effort>

Right now `sleepUntilWhole` works out `dueNs` from the character time and the echo slack. It then naps for `(dueNs - elapsed - kShortSleepNs / 2)` in whole milliseconds, and the short sleep covers whatever is left. With `kShortSleepNs` at 2 ms, any wait longer than about 2 ms gets a nap first. A record at 115200 baud is around 4.5 ms, so it nearly always takes two wake-ups. The short sleep is the part that wakes close to its end, while a thread timer can run late. Lowering the nap offset would not help, because the split stays the same. What has to change is the limit on a single short sleep, so I raise `kShortSleepNs` to one record's time, 4.5 ms. Then I skip the nap whenever the time remaining is at or under that limit.

When more time remains, I nap for the remaining whole milliseconds minus 2. Just above the limit that leaves about 2.5 ms, safely under the cap. If the remaining time is negative or small, the nap is 0, and the existing `napMs >= 1` check skips it. The comparison is strict, so a wait of exactly `kShortSleepNs` still needs no nap. The user interface can now be held for up to 4.5 ms in one go, and other uses of `kShortSleepNs` probably need a look for that. A test should check two cases. A wait due within the limit should make no `waitFor` nap. A longer wait should nap and leave at most `kShortSleepNs` for the short sleep.